Reading regular files is split up today. The user-loader reader uses a project-level helper (OpenForReading, FileSize, ReadRest on a FileHandle). The virtual writer has its own platform-specific open, read and replace code, and the image-file readers are separate again. These copies risk drifting apart in how they refuse folders, pipes and devices and in how they cap reads. The wanted outcome is that loader reading goes through the same shared regular-file service that the rest of the code uses, with the same results as now.

ReadUserLoader opens the path with OpenForReading and treats a null FileHandle as TVX_RESULT_OPEN_FILE_ERROR. For a ".hex" name it reads at most 64 MiB of text with ReadRest, parses it, and refuses an extent beyond flashSize. Otherwise it checks FileSize against flashSize first and then reads at most flashSize bytes. The shared base::RegularFile object replaces all of this: Open, is_open, Size and ReadRest(limit) are its methods, so I switch the include from project/file_bytes.h to base/regular_file.h and call the methods on the object. The branching, the 102-style refusal (TVX_RESULT_FAIL) before a large file is read, and the extra bytes->size() check after the read all stay as they are. I keep `file` non-const here because ReadRest probably advances the read position. That probably wasn't visible through the old const handle.

Other callers need the same move. The FilePaths test already opens through base::RegularFile, and the save-failure test now uses base::FileWriteOps. The replaced-file, permission and growing-file cases leave these suites, and the new header comment points to tests/base for the file services' own cases. I still need to check that the growing-file limit behaviour is covered there. For the loader itself, a test should pin that a file larger than flashSize fails without being read and that a directory or FIFO path returns the open error.